The comments on two import-note kinds misstate what happens. TransparencyLost says a picture could not be given transparency, but really an opaque bottom-left pixel becomes transparent. FramesDropped says %2 is the frames kept, but it is the source's frame count. Fix the wording so whoever writes the user-facing messages gets it right.

The enum TImportNoteKind documents each kind's arguments in trailing comments. Whoever writes the translated note text relies on them. Two are misleading. For TransparencyLost, the comment says the picture could not get a bottom-left colour. But a static picture is transparent through the colour of its bottom-left pixel, so when that pixel was opaque in the source, it turns transparent and its colour is lost. For FramesDropped, the comment says %2 is the number of frames kept. Only the first frame is ever kept, so %2 has to be how many frames the source had, otherwise the number tells the user nothing.

This is a comment-only fix. The enum values and kImportNoteKindCount stay as they are. What still needs a look is the code that emits FramesDropped, to confirm it really passes the source frame count as %2, and the message strings for both kinds, which probably need rewording to match. A test could check that a three-frame GIF yields FramesDropped with %2 equal to 3.